The hand-aligned trace argument tables and several long call sites in the driver's trace and entry-point code have drifted out of the project's formatting. Columns no longer line up and some lines run past the column limit. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, kConnectArgs and kConnectWArgs hold the per-argument trace rows for the connect entry points: handle, server name, user, password, and their lengths. Their padding was aligned by hand. The TA_SECRET and TA_WSECRET entries are longer than their neighbours, so they pushed the columns apart. Running the formatter re-pads them into consistent columns. Only whitespace changes. The order of rows, the type strings and the show kinds (TA_STR, TA_SECRET, TA_WSECRET and the rest) all stay exactly as they are, so the trace output cannot change. I am applying the tool's output rather than adjusting columns by hand, so the result matches what a formatting check would produce.

The same pass also has to reach the sibling files: the describe/column tables, the driver-connect tables and wrappers, and the trace_show enum comments. I leave semantics alone everywhere. No test beyond the existing trace-output tests is needed. Those tests should still pass unchanged, along with a clean formatting check.